The library's error state is one record shared by the whole process, so an error posted on one thread can show up in, or be cleared by, another. It also keeps nothing that lets a caller get back the text of a report once it has been printed. Each thread should have its own error state. Callers, including C callers through rkv_geterrtext, should be able to read the message text of the last report, so they can keep control after an error.

Today E1ERRSTATE hands back one global record, g_error_state, guarded by a g_error_state_ready flag, and the header says it is process-wide. I want a thread_local ErrorState that is constant-initialised (all zero), plus a thread_local pointer that stays null until E1INITIAL has run on that thread. That way the null pointer doubles as the "ready" test. I prefer this to a thread_local object with a constructor because zero-initialised TLS is valid before any dynamic initialisation and needs no TLS init function to reach it. message_length is still left as it is, and it is zero when the thread starts. reset_error_state_for_testing now clears only the calling thread's record, so its comment and the header wording have to say "the calling thread".

For GETERRTEXT I add printed_text, a kMessageCapacity array, and printed_length to ErrorState. E1PRINTM fills them just before it clears message_length. What it stores is the report text without the leading ". " that every waiting message carries. The header comment also needs fixing: it says at() where the indexing is actually done through operator(). I also need to check whether other code still names the old globals. Tests should pin down three things. An error posted on one thread leaves another thread's state untouched. A fresh thread starts at level 1 with no waiting message. The stored text equals the printed message minus its ". " prefix, with the right length.